When an audio file replaces a sound in the firmware editor, it is always converted at one fixed sample rate, so there is no way to get better quality when there is room for it. The editor's Options menu should let the user choose the conversion rate from the rates an ADPCM track can name (8000, 11025, 22050 Hz). The default stays at the smallest, so ringtones keep fitting.

Right now the main window's Options menu is built from the file manager, play sounds and picture submenus. Nothing there concerns audio conversion. The editor page gets only scale-to-fit and picture export from the menu. The replace path now takes a sampleRate through ReplaceEntry and ReplaceSound into the converter, and the edit scripts already accept a --rate option. The GUI just has no way to pass a rate. The editor page gets SetAudioRate and an audioRate_ that defaults to 8000, so the menu only has to drive that setter. I'll add a "Convert Audio at" submenu whose three checkable actions sit in an exclusive QActionGroup. I follow the BaudRateGroup/PlaySoundsGroup pattern, keep the group as a public AudioRateGroup member, and store each rate in the action's data. One triggered connection in ConnectPages can then forward a->data().toInt() without a slot per rate.

The 8000 action starts checked so the menu agrees with the editor's default without sending an initial signal. Object names like miAudioRate22050 let tests find the actions. The shell test should convert the same tone at 8000 and then, after triggering 22050, into another slot. It should check that the second file is more than 2.5 times larger than the first, which shows the choice actually reaches the converter.